Reading an image leaves behind different amounts of state from the previous picture depending on the format. For TIFF and PNG, the old metadata is cleared before reading. Only some formats drop the old alpha channel, and they do it in different ways. Every format sets its own FileType. As a result, loading, say, a TGA or an icon after a picture with metadata or alpha can give results that depend on the format. Every format should start from the same clean state and report its file type the same way. Reader behaviour itself should stay the same.

Each registry entry currently points at a small wrapper, such as TiffReadFunction, PngReadFunction, Jp2ReadFunction or IcoReadFunction. The wrapper does some preparation, calls the real reader and then sets params.FileType if the context is not aborting. The preparation is not uniform. TiffReadFunction calls ClearMetadata(0) and, when headerOnly is false, calls DropAlphaChannel(false, kColorWhite). PngReadFunction only clears metadata. The JP2, J2K, PNM, PSD, WebP and HEIF wrappers call DetachAlphaChannel. The ICO, CUR, TGA, WBMP and camera raw wrappers do nothing before reading. That inconsistency is the bug. Whether stale metadata or a stale alpha channel survives a load depends only on which wrapper happened to be written carefully.

Patching the lax wrappers one by one would fix the symptom, but there would still be a dozen copies of the same three steps, and they would drift again. These steps do not depend on the format, so they belong in the single place that calls every read function, which is the dispatch in TImageIO. Once the dispatch clears the metadata, drops the old alpha and sets FileType from the entry's id, a read function only reads. Most wrappers then have no reason to exist. I plan to record that rule in a comment at the top of BuildRegistry so the next format added follows it.

Several readers already match the TIEReadFunction signature: ReadTga, ReadPnm, ReadWbmp, ReadCameraRaw, ReadPsd, ReadHeif and ReadWebp. I can register these directly. Four do not. ReadTiff and ReadPng take headerOnly before the context. ReadIco takes a cursor flag, and ReadJpeg2000 takes a codeStream flag. I will adapt these with captureless lambdas in the registry rather than keep named wrappers. This assumes TIEReadFunction accepts a captureless lambda; if it is a plain function pointer, the conversion is implicit. The lambdas pass false or true for ICO versus CUR and for JP2 versus J2K, which, besides the FileType each set, was the only real difference between those pairs of wrappers. The wrapper definitions in each reader source and their declarations in the ICO, JPEG2000 and camera raw headers, among others, go away. Any other caller of the removed names still needs a search. The GIF, JPEG, PCX and BMP entries keep their ReadFunction names here, so I need to check whether those wrappers duplicate work that the dispatch now does.

The dispatch has to reproduce the conditions the wrappers had. FileType must still be set only when the read was not aborted. Otherwise an aborted load would report a type for a picture that never arrived. For alpha, TIFF dropped it only when not reading the header alone, while the JP2, J2K, PNM, PSD, WebP and HEIF wrappers detached it unconditionally. I have to pick one rule in TImageIO and confirm that header-only probing does not discard a live alpha channel a caller still expects. DetachAlphaChannel and DropAlphaChannel(false, kColorWhite) may also differ in whether they composite or reallocate, and the dispatch should use the non-compositing form.

Readers that set their own alpha after decoding keep doing that, because the dispatch's step runs first. Examples are ReadJpeg2000 and ReadHeif, which only set an alpha plane that is not fully opaque, and ReadIco. Now the state before the read is simply the same for everyone. Probe functions such as HeifProbe and WebpProbe are untouched.

Tests should load an image with alpha and metadata and then, into the same bitmap and params, load an opaque TGA, ICO, WBMP and PNG. Each time they should confirm that no alpha channel remains and that the metadata is empty. They should check that FileType comes out as ioICO versus ioCUR and as ioJP2 versus ioJ2K for the matching files. They should check that an aborted read leaves FileType unchanged. A header-only read should behave as the chosen alpha rule says.